The aim cursor's foresight budget lives only in the game code, while the brain_bench ForesightAims benchmark that backs its two-millisecond claim builds Foresight with the default budget. The benchmark should measure the budget the game actually uses, with one shared value, so the two can't silently drift apart.

Right now the game file keeps a file-local kAimBudget of 40000 next to aimForesight. MoveIsDoomed lazily creates a Foresight with that budget the first time it has a model. Its comment points to brain_bench for the timing claim. But ForesightAims in the benchmark constructs Foresight with only the model, so it gets kDefaultBudget of 5000. The benchmark therefore doesn't measure what the comment says it does. A second copy of the number in the benchmark would fix today's run but could drift later.

So I'm moving the constant onto Foresight itself as a public static kAimBudget, next to kDefaultBudget, and moving the explanation and the brain_bench reference there too. The game file keeps a short note on aimForesight and passes Foresight::kAimBudget. ForesightAims passes the same constant, and its comment now says it runs at the aim cursor's budget as the game does. Game behaviour stays the same because the value is unchanged. The test that matters is that ForesightAims still answers every aim within the stated time at this higher budget.